Resolving the request identity from a verified bearer token does more work than it needs to on every request. It re-reads the expiry claim from the JSON, builds and compares JSON values just to decide the role, and keeps a static list only for a three-way membership check. I want the same behaviour with less per-request overhead and simpler code: the same 401 and 403 responses and the same role defaulting.

Right now `restIdentity` checks that the `exp` claim is a double by looking it up in `v.claims`. That repeats work the token verifier probably already does when it validates expiry. I plan to use the verifier's own expiry value, `v.exp`, instead. I still need to confirm what that field is and how it is set, and it has to be present and falsy exactly when the claim is missing or not numeric, or the 401 "JWT has no exp claim" path will change. For the role, the code takes a `QJsonValue`, tests `isString` and emptiness, and later compares it against `QJsonValue(id.role)` to decide whether to insert the role and rebuild `claimsJson`. Calling `toString()` on the value gives an empty string for missing and non-string values alike, so one `QString` covers every case.

That makes the rebuild condition just "the role string is empty". It matches the old comparison, because the old check was also true only for a missing, non-string or empty role, each of which becomes "anon". I'm replacing the static `apiRoles` list with three direct comparisons, which avoids a list lookup and a function-local static. Tests should cover a missing role, a non-string role and an empty role (each gives "anon" and rebuilt JSON), an explicit API role (the cached JSON is kept), an unknown role (403 with code 42501), and a token without `exp` (401 with the WWW-Authenticate header).